When the pooled database connection sits idle and its link stalls, a request for a connection can hang far longer than the wait it asked for. The pool must still answer within the requested wait, by lending a good connection or by reporting "no database connection within N ms". Separately, a cluster node that refuses work (error 1047) or a read-only server (1290) should count as a lost link, so that another host is tried.

The pool checks an idle connection before it lends it out. In this test the pool is built with a 0 ms argument, which probably makes every idle connection get checked. If that check runs on the requesting thread and the server stops answering, the request waits for the connection's own read timeout, which the comment puts at 10 s. That is well beyond a 300 ms acquire. I want the check to run on a thread of its own. The requester then waits only its own deadline and gets DatabaseUnavailable with the usual "no database connection within 300 ms" text. The stalled check can finish later and throw the connection away. To test this I route the connection through a TCP relay that I can switch to stall. I open one lease so a connection is idle, then stall the relay and ask again with 300 ms. The test pins the exact message and a total time under 5 s. That bound is loose enough not to flake and still well below the 10 s timeout.

The classification table gains 1047 and 1290 as lost links. A quorum-less cluster node accepts the session but then refuses statements, and a read-only server refuses writes. Retrying on the next host is the right response to both, not reporting a failed statement. This lines up with the host-list work elsewhere, where a node that refuses work is passed over.